Saving settings from the COM tool window takes its own path, apart from the USB tool. It writes the record straight to the cable and keeps its own backup and journal. It does not check that the printer on the port is the one that was read. After a good save it still treats the old read as current, so a second save compares against stale values. The COM save should behave like the USB one. A refused save should say plainly that nothing was written. A failed save should be reported as a failure.

Today TForm1::Button2Click checks the box texts with checkToolTexts and builds the full record with recordToSave. journalBeforeSave then backs up the last read and stops the save if that backup fails. Inside runExchange it calls writeDirectSettings and ends the journal with "written" or "failed: " plus the reason. On failure it logs and shows an exception. Nothing tells a refusal apart from a failure, no guard looks at which printer is on the port, and lastRead_ stays as it was after a successful write. The USB form repeats the same journal code, so the COM form should move to the shared save path in SettingsToolForm with it.

I plan to have SettingsToolForm::saveRequest build a WriteRequest. It holds the MAC prefix of the record that was read, the tool changes measured against the shown texts, the tool field rules and a guard over the listed printers. If checkFieldChanges refuses, saveRequest logs it, shows the error with ": nothing was written" and returns nothing, so the form just returns. writeOverCable then probably takes over the plan, the backup and the audit, which is why write_journal leaves the includes. keepWritten logs any audit failure and logs the save as failed or refused. On a kept write it resets lastRead_ to the written record.

In the COM handler, "defaults saved" is shown only after a kept write, and only if storeBaudDefault succeeded. A Failed outcome still goes to showException. Any other outcome goes to showStopError with ": nothing was written". Tests should check four things: a second save sends only the new changes, a refusal never shows the defaults message, Failed and refused outcomes reach different dialogs, and an audit failure is logged without turning a good write into a failure.